At startup the main window's messages pane says which font folder it uses, but it never says which settings file it reads. When settings look wrong, or a file cannot be read, the user cannot tell from the window which file was meant. The pane should show the settings file path on its own line, right after the font path line, so the source of the tool table is always visible.

Today the messages pane in TForm1 starts with "Starup Velquor" and then "Set font path to .." followed by FontPath(). If the settings file is a problem, as when it is a folder, the third line is the problem report, and it names the path and the word "folder". A good start says nothing about where settings came from. I want a fixed third line, "Settings file: " plus the path. I'll build that text with a small helper next to FontFolder and SettingsProblem in the viewer start code, so the window and any other user print the same wording. The form gets a SettingsFile() accessor, so tests compare against what the form actually resolved instead of building the path themselves.

The line always goes in, even when reading later fails. That shifts the problem report from the third line to the fourth, and the unreadable-file test has to move its checks. A test should pin down the exact text of the third line on a normal start, using Form->SettingsFile(). For the folder case it should check that the third line reads "Settings file: " plus the folder name, that the fourth still names the folder and says "folder", and that defaults still apply (tool 7 diameter 80). The size guards rise from 2 to 3 and from 3 to 4. The font folder lookup is moving to FontFolderInUse at the same time, so I keep the existing check that FontPath() ends with "/Fonts/".